When a user presses the hang-up button in the call window before the calling service has answered the outgoing call, nothing ends the call. The window stays open and the callee keeps ringing, even though the user clearly meant to stop. This holds for both one-to-one calls and group calls. The wanted behaviour is that an early hang-up is remembered and goes through as soon as the call exists, so that the call ends and the window closes. A hang-up the service refuses should still leave the window open, and the close button should still leave the call ringing.

Right now `CCallCore::HangUp` sends `CancelCallById` with whatever `m_callId` holds at that moment. `OnCallPlaced` fills in the id only after the service answers, so a hang-up pressed before then sends an empty id. The core refuses an empty id, and the window stays open. Nothing retries, so the call goes on ringing at the callee. The existing test even asserts this, expecting a ringing call after an early hang-up.

I will let the core remember a hang-up that arrives too early and send it once the call is placed. I need a flag to tell "not answered yet" apart from "answered", because a failed placement leaves the id as it was, so an empty id is not a usable signal. So I add `m_placed`, set in `OnCallPlaced`, plus a pending `DoneHandler`. `HangUp` is const, so the handler member has to be mutable. In `OnCallPlaced`, if a hang-up is waiting and the call succeeded, I run `HangUp` again, which now cancels using the real id. If placement failed, nothing rings, so I call the handler with success and the window closes. The alternative is disabling the button until the id arrives. That would leave the callee ringing through a window where the user cannot stop it, so it is worse.

Edge cases: the handler passed on first press is whatever the window gave, which probably already carries its own thread and lifetime wrapping. I should check that running it directly in the failed-placement branch from `OnCallPlaced` happens on the user-interface thread. A second early press simply replaces the waiting handler, which is acceptable. The header comment for `HangUp` needs rewriting to describe the wait.

The test should pin down three things for both the uid call and the group call. An early hang-up keeps the window open while the call is held. Once the call is released, the window closes and exactly one service call is recorded with the right callees and state "cancelled". A second call whose hang-up fails with 500 keeps the window, and closing it leaves that latest call "ringing".